When the content property editor writes a change and then reads its own declaration back, it wipes the string and attribute text boxes and loses the selected row in the value list. Typing or editing a row gets interrupted, so those inputs and the selection should survive that reload.

Right now beforeLoad clears m_rows, m_string and m_attribute on every load. The declaration is read back right after this editor writes it, so that also happens in the middle of editing. The text the user is typing disappears and the selected row is lost. Clearing the list also sends selection signals to the list's watchers, which is probably what refills the inputs. readDeclaration also sets m_mode with SetValue directly, which may step on the mode control the user is working in. My plan is to use the shared helpers. emptyRowsQuietly empties the list with its signals blocked and gives back the row that was selected. I keep that index in a new m_selectedRow member, -1 meaning none.

When reloadingAfterWrite is true, I return before clearing the two line edits. The rows that come back are the ones this editor just wrote, so the inputs still match them. afterLoad then gets a body, which the header has to declare. It re-selects the saved row quietly, and only on a reload. selectRowQuietly already does nothing when the index is out of range, so that edge case is covered. After that it calls UpdateControls as before. The mode goes through showInEditor, matching the other editors. Tests should check three things: typed text and the selected row survive a reload after a write, a normal load still clears everything, and emptying the rows sends no selection signal.